When the batch window mixes a list of inputs, each result keeps its input's file name. For a FLAC input that means a result named `.flac` that actually holds WAV bytes. The single-pair window does the same with whatever name the user saves under. The command line already picks the container from the result's name.

The windows should do the same. A `.flac` or `.aiff` result should really be that container and hold the samples the WAV result would hold. A `.wav` result should stay byte-for-byte the word mix. Otherwise, files carry a misleading name.

Today `MergeWave` opens both sources, sets `options.sync` to `OutputSync::kEvery`, and hands off to `MergeWaveSources`. It never asks for the container to follow the output name, so every window result is written as WAV whatever it is called. The batch command (`PushButton7` on Form2) names each result after its input in the output folder. So a `tone.flac` row produces `out/tone.flac` with WAV contents. That is the defect: the name promises one container and the bytes are another.

The command line already handles this through `MixOptions::containerByName`. The smallest consistent fix is to set that option inside `MergeWave` itself, since both windows go through it. I also update its header comment to say the container follows `MergedFile`'s name.

The alternative would be for the batch window to rewrite result names to `.wav`. That changes what users get in the output folder and leaves the single-pair save dialog wrong. Fixing it per window would also duplicate a decision the engine already knows how to make.

For edge cases, a WAV-named result must be unchanged. It should still be exactly the word mix, not a re-encoding, so the WAV path stays byte-identical. A name with no known container should still get WAV. Builds without sound-file support cannot convert at all, so the tests that need conversion skip there rather than fail.

The reference WAV read back through sndfile may report either `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX`, so the check must accept both. Lossy targets like Ogg cannot be compared sample for sample. For those, only the container and frame count are meaningful. That belongs in the Form1 save test, which covers FLAC, an upper-case `.AIFF`, Ogg and an unknown `.mix`.

For Form2 I add `runKeepsEachInputsContainer`. It writes a mono 16-bit FLAC of 1200 samples at 8000 Hz with sndfile, plus a plain WAV ramp in the same input folder. It mixes both rows against a 900-sample ramp mix file and checks several things:
- the run reports only the done message;
- the output folder holds exactly `plain.wav` and `tone.flac`;
- `tone.flac` reads back as `SF_FORMAT_FLAC` with 1200 samples;
- those samples equal what `MergeWave` produces for the same pair saved as `reference/tone.wav`.

It also checks that `plain.wav` is byte-equal to a reference `MergeWave` of its own pair. Comparing against `MergeWave` output rather than hand-computed words keeps this test about the container only. The word arithmetic is pinned elsewhere, in the Form1 test's per-word check.

The header needs the sndfile include guarded by `TESSALOOM_READS_SOUND`, matching the skip. I should also check that nothing else calling `MergeWave` relies on it always writing WAV under a non-WAV name.